Several acquisition units, from VeskAnalizador through frmGraficosResultados, still sit in the list of units known to be in a dependency cycle. The cycle check therefore lets them slide. The cycle should be broken so these units can leave that list and the check guards them again. The measurement-type dispatch must behave exactly as it does today.

Today LanzaMedidaPorTipo lives in the sweep/measurement unit next to MideCopolarContrapolar and is declared in that unit's header. It chooses the loop for the run. A CLB measurement in C/X goes to MideCopolarContrapolar. CLB in other polarisations and the CPEE, CPEP, CPCA and CPPA types go to MidePolarizaciones. CPCal goes to CalibraSonda, and any other type does nothing. Only that CPCal branch makes the measurement unit include VeskCalibraSonda.h. The calibration unit probably depends back on measurement-side units, which closes the loop. The run-level code that has Ejecuta and FinInterrumpida already sits above both units. So I move the dispatcher there as a file-local function, include the calibration header there, and drop the declaration from the measurement header. I could forward-declare CalibraSonda or pass it in as a callback instead, but that only hides the dependency without changing its direction.

There is other work that goes with this. Another unit also includes VeskCalibraSonda.h and probably doesn't need it, so I drop that include. I also need to confirm that nothing else calls LanzaMedidaPorTipo through the header. The run unit must still see declarations for MideCopolarContrapolar and MidePolarizaciones, and I need to check where MidePolarizaciones is declared. Once the cycle is gone, the acquisition entries come out of UnidadesEnCirculoPendiente and only the acqdef ones stay. A test should pin two things. First, the cycle check passes with the shorter list. Second, the dispatch is unchanged: CLB with C/X, CLB with another polarisation, the other CP types, CPCal, and an unknown type that starts nothing.